Several sources, this fuzz target among them, hold lines that run well past the column limit the project's formatter keeps. There are long brace initializers, string concatenations, lambda predicates and comparisons packed onto one line. A formatter check over the tree probably flags them. They are also hard to read and to review in narrow views. These lines should be wrapped the way the formatter would wrap them, so the sources pass the format check again. Nothing the fuzzers, tests or loader do may change, not even a byte of the GEDCOM text the fuzzer builds.

In this fuzz target, four statements run past the column limit. The first is the two-element array of Piece vectors, each seeded with a Piece::First piece. The second is the QByteArray header chain: optional BOM, HEAD, CHAR UTF-8, GEDC, VERS 5.5.1 and the INDI line. The third is the std::all_of predicate that decides whether the file counts as ANSI. The fourth is the check that the "Warning, GEDCOM character set is UTF-8 but file BOM indicates ANSI" warning appears exactly when it should. The other sources have the same trouble: one-line function bodies, if/else on a single line, long while conditions, and a string literal split in the middle of an initializer. The likely cause is code written by hand, without running the formatter.

I only re-wrap. I break the initializer after its first element. In the header chain I move the break point so "1 GEDC" starts the second line; the operands and their order stay the same. I put the lambda on its own continuation line and break the check call inside its argument. I could have pulled these into named locals or helpers. In the ReadTextFile fuzzer the SetUTF8 lambda does become a named local, because a braced lambda with two statements inside a condition wraps badly. Here, though, plain wrapping is enough and keeps the behavior plainly the same.

The one risk is string content. Adjacent literals such as "\xEF\xBB\xBF" followed by "a\xFF..." must stay separate tokens. If they were merged, the hex escape could eat the following hex digit. Concatenations have to keep every "end" in its place. There is no new behavior to test. The existing fuzzers and unit tests still need to build and pass, and the format check needs to come out clean.